The SSSE3 4x4 DCT kernels rely on small fixed-count loops: two pairs of sub-blocks, four rows each, and four zigzag records. Whether the compiler fully unrolls them depends on its own heuristics, so codegen can differ between compilers and optimisation levels. Since these loops index arrays of vector registers, a rolled loop can spill those arrays to the stack and slow a hot path. We want these loops reliably unrolled on every supported compiler, with identical results.

In this file, dct_4x_16s_16s_SSSE3 loops over two pairs. Each pair calls forwardSums on four input vectors, and an inner loop over h from 0 to 3 chooses baseOdd or baseEven by parity before calling _mm_mulhrs_epi16. idct_4x_16s_8s_zig_SSSE3 has a loop over k from 0 to 3 that shuffles each zig record into natural order and sign-extends it into low and high. A second loop over pair then joins those halves into coef. All trip counts are compile-time constants. The indexing into sums, low, high and coef only becomes pure register use once the loops are flattened, and we leave that to the optimiser today.

I'll use the shared JYV_UNROLL macro from Unroll.h, which the colour kernels and the plane coders in other files are adopting in the same change. That keeps one hint spelling that can map to each compiler's pragma. Hand-unrolling would duplicate the shuffle and unpack bodies and make the pair/h indexing harder to check. Templates or recursive helpers would add noise for loops of two to four iterations. The macro sits directly before each for statement, including the nested h loop, because a pragma only applies to the loop that immediately follows it. I'm not changing the remaining loop bodies.

The hint must not change semantics, so outputs should stay bit-identical. A test should compare the SSSE3 forward and inverse kernels against the scalar or SSE2 reference on random and extreme coefficient blocks. It should also build cleanly on each supported compiler, with no unknown-pragma warnings in warnings-as-errors builds.